The rule serialization code spells its rules.json member names ("appName", "appPath", "bundleID", "enabled", "extensions", "group", "id") as string literals. Each name is written twice, once in the writer and once in the reader, and the two copies are in different forms. One typo or a half-done rename would make saved rules silently stop loading. The names must stay exactly as they are so existing files keep working. I want them declared once and shared by reading and writing. This also goes with the project-wide rename of the app-info helper to the app resolver.

Today Rule::appendJson writes each member by passing a bare C string literal to its local member lambda: "appName", "appPath", "bundleID", "enabled", "extensions", then "group" if one is set, then "id". Rule::fromJson reads the same names back in two other forms. It uses QLatin1String("id"), QLatin1String("enabled"), QLatin1String("extensions") and QLatin1String("group") for the values it inspects directly. For the three string members it calls stringMember with QStringLiteral("bundleID"), QStringLiteral("appPath") and QStringLiteral("appName"). So every key exists twice in two spellings. Nothing ties the writer to the reader. A change on one side would compile and then lose data on the next load without any warning.

I want one table of keys that both directions go through. The field names in the table describe what the value means now. The strings stay the ones earlier versions wrote. The clearest case is appId, whose JSON name is still "bundleID". That gap is why a comment on the table should say the names are historical, so nobody "fixes" them later. I'll make it a constexpr anonymous struct of const char* members called kKeys. The writer's member lambda already takes a C string, and the reader can wrap each one in QLatin1String. Making stringMember take const char* and build the QLatin1String itself keeps its callers short. It also drops the QStringLiteral from every call. The default app manager has the same problem for previous-defaults.json and gets its own table under the same name. There the members are QString, because QJsonObject::take and insert want strings. That struct can't be constexpr, and keeping each table local to its file avoids any clash.

I considered separate named constants such as kAppNameKey. A single struct reads as one schema, and code completion on kKeys lists every member. Another option was to rebuild the writer on QJsonObject so the reader and writer share more logic. I'm rejecting that because appendJson formats the output by hand on purpose, with a fixed member order and its own indentation. This change is meant to keep the bytes on disk unchanged.

The edge cases are about compatibility. The output must be byte-for-byte identical: the same member order, "group" only when one is set, and the uppercase UUID without braces. On input the defaults stay as they are. A missing "enabled" still means true. Any member that isn't a string still reads as an empty QString. The extensions array is still taken only when every element is a string.

Along with this, the app_info header becomes app_resolver, and setApp calls AppResolver::displayName. Every other caller of AppInfo has to move too: the default app manager, rule_row, rule_lookup and the pending-file dialog, which is also being renamed. I should search for leftover includes and for uses of AppInfo::resolve and AppInfo::candidates.

A test should load a rules.json written by an earlier version, using "bundleID" and the other keys, and check every field. It should then write the rules out and compare the bytes with a fixed expected string, with and without a group. A round trip from write to read should give an equal Rule, and a missing "enabled" should still read as true.